The self-update file's format is split: the work entries are parsed in the main window code, and the "handed over by" version line is written and read in the preferences code. I want one place that defines the whole file, and the existing fuzz target should still check entry parsing.

Today the fuzz target includes "selfupdatefile.h" and calls tavro::mainwindow::ParseSelfUpdateText. That returns only a map of "name:operation" entries. The hand-over version is written by SelfUpdateHandOverLine and read by VersionThatHandedOver, which do their own line scan with a 64 KiB limit through text_file::ReadPlainFile. That line holds no ":", so the entry parser passes it by. Nothing ties the two readers together, though, and the preferences header has to explain the file's content. I'm moving the format into foundation as one parser whose result carries the work map and probably the hand-over version. Writers then go through one request-saving call that takes the version.

The fuzzer keeps its invariants and only reads the result's work member. At most size/3+1 entries, each name non-empty and free of ":". Re-serialising a single entry as UTF-8 "name:value\n" must parse back to exactly that one entry. The include path and namespace change with it. The window tests also need the new header and the save call that takes WZM_APP_VERSION. I still need to check for other callers of the old functions.